The gallery tours the toolkit in seven pages, but it has no page for the newer pieces: the gauge, the gauge box that a program feeds while work runs, the input and password boxes, and the viewer box with its search. Add a page that shows them so the tour covers the whole toolkit. The welcome text and the chooser screen should stay correct with the extra page.

The pages table in the gallery lists each page with a title, its back keys, a description and the function that draws it. The count comes from sizeof, so a new entry is all the chooser needs to list it. I will add the page after "Text and languages" with pageBoxes as its function, declared in the shared header next to the other page functions. Its back key is q and not Back, probably because the input and viewer boxes take Esc for themselves. The welcome string hard-codes "seven pages" and must now say eight.

The one less obvious problem is in choosePage. The intro CurNote starts at the fixed row 12, just under the page list. One more page makes the list longer, and the intro would cover its last entry. I will place the note at numPages + 6 so it keeps one row below the list whatever the page count, instead of picking a new constant that would break again the next time a page is added. I should check that the list really ends at numPages + 5 and that the taller intro still fits on a small terminal. A test should check that all eight titles can be selected and that the intro does not overlap the last one.